The `audit-log export` command's argument grammar and its parsed-argument type are defined centrally, in the shared CLI definition, away from the command that uses them. Other commands such as `audit`, `metrics`, `configure` and `completions` are moving toward owning their own grammar and reading. `audit-log` should do the same, so each command is self-contained and the central CLI file stops growing. The user-facing options must stay the same.

This header declares `run_audit_log_export`, which takes an `AuditLogExport` that today comes from `cli.hpp`. The grammar for `export` is probably declared there too. I want the command to own its whole surface. So I move the `ExportFormat` enum and the `AuditLogExport` struct here. I add a wrapper type for `audit-log` whose only field is the export subcommand. It carries `word`, `about`, `grammar` and `read`, the same shape `AuditArgs`, `MetricsArgs` and `ConfigureArgs` now use. I also add a `run(CommandContext&, …)` overload that forwards to the existing export runner. That way the dispatcher can treat every command alike. The header then includes `platform/argparse.hpp` instead of `cli.hpp`.

The grammar has to reproduce the old flags exactly. `--from` and `--to` are required. `--format` takes csv or ndjson and defaults to ndjson. `--type`, `--category` and `--exclude-type` are repeatable. `--out` is a path. A subcommand is required. In `read`, any subcommand word other than "export" becomes an error, not a silent default. I still need to remove the old definitions from `cli.hpp` and update any code that includes them.

Tests should check that the ndjson default applies, that "csv" maps correctly, that repeated filters keep their order, and that `--out` is optional.